Player-written text such as profile names is printed whole wherever it appears. A long name runs over the edge of its label: past the record table's column, out of the profile name field, across the cycle mark on drop-down lists. It also collides with other lines in the race display. Labels that show such text should be able to cut an overlong string short with an ellipsis. It should stay clear of any caption image, and some labels, like the name field being typed into, should keep the end of the text rather than the start.

Today LabelStyle::print places the image with placeImage. That call narrows the text rectangle only when the image sits on the same side the font is justified to. Then font->print draws the text in full, whatever its width. The only room accounting is that narrowing. An image on the other side, say a right-hand cycle mark with left-justified text, is ignored, so a long text simply runs over it.

I'll add a `cut` flag to LabelStyle, read from the node as "cut" and off by default, so existing styles keep printing whole texts. When it is set, the text goes through the font style's cutToWidth with the rectangle width before printing. For the image, I compare r.w before and after placeImage. If the width didn't shrink and the image isn't centred, the image is beside the text on another side, and I subtract its width. For centred text I subtract it twice, so the cut text stays centred rather than drifting. print gains a defaulted keepEnd parameter so the name field can drop the start of a name instead of its end. Doing the cut here, rather than making each caller pre-cut its strings, keeps it tied to the actual rectangle and image.

Edge cases are a rectangle narrower than the ellipsis, where the font cut returns an empty string, and a missing font, which now returns early. Tests should pin several things. A text that fits is unchanged. A cut text never exceeds r.w minus the image allowance. keepEnd keeps the tail. A style without `cut` prints whole.